Trim the public interfaces of RunLengths and Experiment by dropping accessors that nothing needs. Today RunLengths::hitsBy, Experiment::plan and Experiment::cancelled are dead surface that has to be kept working and documented. The wanted outcome is a smaller API that still builds and passes its tests.

RunLengths exposes hitsBy, which walks the ordered firstHits map from the start and sums counts while the key is at most the given generation. It is exercised only by one check in tst_Experiment::summaryByHand. Experiment has an inline plan() that returns the stored setup and an inline cancelled() that loads cancelRequested. The header gives no sign that anything uses these three. Keeping unused accessors means maintaining and documenting behaviour nobody depends on. I would rather remove them than mark them deprecated, since they are small and keeping them serves no one.

I remove the hitsBy declaration and its definition, and drop the QCOMPARE on hitsBy(5) in summaryByHand. The CSV comparison in that test still covers the summary. The setup member and the cancelRequested flag stay in place because the constructor, run() and cancel() probably still use them. I still need to grep the project for any remaining callers of plan() or cancelled() before deleting them. Success means everything builds cleanly and the existing test suite passes.